The bulk-load test that checks every way of loading gives the same records as a one-by-one load carries a whole local struct only to name its two load ways. It also asserts each record's index, which is not what the test is about. I want the test trimmed to its point: each bulk way matches the reference load, record by record, with one bulk change notification.

Right now EveryWayGivesTheSameRecords declares a Case struct with an Id string and a Way, builds two instances for Callback and Flat, and passes c.Id to SCOPED_TRACE. The Id adds nothing, because it can be worked out from the Way. I could use a pair of name and Way instead, but with two enum values a plain loop over Way values is shorter. The trace label comes from a ternary: "flat" for Way::Flat, "callback" otherwise. There is one edge to keep in mind. If a third Way ever joins the loop, the ternary would label it "callback", so the label needs updating then. For now only OneByOne, Callback and Flat appear, and OneByOne is the reference.

I am also dropping the EXPECT_EQ on r->Index() equal to i. This test compares bulk-loaded records against the reference by RecordID, and checks State and UpdateStatus against fixed values. Whether Index tracks the position is a separate property, probably covered elsewhere, though I still need to check that before relying on it. Everything else stays pinned: client.Kinds() equal to {7} for the single bulk change, Count equal to kRows.size(), PendingCount zero, and every record matching the reference with mrsBrowseEh and usUnmodifiedEh.